A settings file whose records after the first are anything other than "st" or "tb" is rejected as unusable. A file written by a later version of Korvalt, with a record this version doesn't know, therefore cannot be opened at all. The calendar settings of a case also have nowhere to go in the file: start month, current step with its date, working-time share and assumed pay rise. I want those settings saved and read back with the case. A file with a record of unknown kind should still open from the records that are understood. The user should be told plainly which record was passed over, that the file stays as it is, and that saving will drop that part.

Today `inhaltPruefen` does three checks. The length must be a whole multiple of the 75-byte record. The first record must begin with "st". Then it loops over every later record and fails the whole file with "der N. Satz beginnt weder mit „st“ noch mit „tb“" when one begins with something else. `einstellungsdateiLesen` then copies the first record. It takes a table record only if the second record happens to begin with "tb". So adding a calendar record as a third record breaks the file for the current reader, and a file from a newer version breaks this one the same way.

I keep the length and first-record checks in `inhaltPruefen` and take the per-record loop out of it. After the first record is copied, a separate pass reads the later records and sorts each by its kind. A case record is passed over quietly. The first table record is taken wherever it sits, not only in second place. The first calendar record is taken if it parses. Any calendar record after one has been taken is skipped without a word. A calendar record that fails to parse gives its reason, prefixed with its position and with the full stop dropped, so that several reasons join into one sentence with semicolons. An unknown record gives its own reason. If any reasons gather, `lesung.hinweis` says the file opens without part of its details, that it stays unchanged, and that saving writes the case without those details. The classifying and calendar parsing probably belong in the calendar-record code, so the reader includes that header.

I could keep rejecting unknown records, but that is what blocks opening newer files now. I could also ignore them silently. Then a later save would quietly throw away data the user never knew was there. Opening with a named hint avoids both problems, and leaving the file untouched means nothing is lost until the user chooses to save.

Several edge cases stay as they are. A file that starts with a table record is still unusable, and so is a wrong "ST" code or a trailing half record. The one old case that changes is a foreign whole record after the first: it no longer makes the file unusable. So that row leaves the table-driven test, and the test's comment changes to say only that the first record must be "st". The record builder also has to emit a third record only when calendar settings exist. The restore function needs a form that takes the calendar record and one that leaves the case with empty calendar settings. I still need to look at how those sit beside the existing callers.

The first new test writes a file with a first "st" record, then a "zz" record, then a "tb" record. It pins down that the file is read, that the table record is found even though it comes third, and that no calendar record is taken. It checks the exact wording of the hint, naming the 2nd record and „zz“, and checks that the bytes on disk are unchanged afterwards.

The second test sets every calendar field in a standard case: start 07/2026, step 3 since 04/2024, a 75 % share and a 25 rise from 04/2027. It builds the records and expects exactly three. It writes and reads them back, expects no hint, and restores into a fresh case whose `anteilN` was preset, expecting calendar settings equal to the originals. Restoring without the calendar record must leave the settings empty even though the case had a value before, so that an old file never inherits stale calendar data.